The Blowfish key schedule reports a bad key length by throwing an exception. The container encrypt and decrypt routines therefore carry try/catch blocks just to turn that exception back into an error value, and the empty-key check constructs an exception object only to read its text. This is the one place in this layer that uses exceptions rather than the usual result values. The key-length failure should come back as an ordinary error value. The callers should stay simple, and the message text should stay exactly the same.

Right now BlowfishStart returns void and throws BlowfishChybaKlice, a std::invalid_argument whose what() is "Blowfish: Key must be between 1 and 56 bytes long". Zasifruj and Rozsifruj each wrap the call in try/catch and turn e.what() into a failed Result<QByteArray> through QString::fromLatin1. KlicZTextu builds the exception only to borrow its text when the encoded key is empty. That is awkward: an exception type exists only to be caught one layer up and flattened into a string. Everything around it already uses Status and Result.

So BlowfishStart should return a [[nodiscard]] Status. BlowfishChybaKlice becomes a plain function that returns the same message as a QString, and the guard returns Status::failure instead of throwing. In both container routines the try/catch collapses into an if-with-initializer that returns the failed Status, which converts to the Result. KlicZTextu passes BlowfishChybaKlice() directly. The text must not change, because it reaches users through the container operations. I also want the header to say that a rejected key leaves the context untouched. The guard runs before anything is written, so that holds. A null key still fails the same way as a bad length.

The Blowfish tests call BlowfishStart directly and must now check .ok(). The test for lengths 0, 57 and -1 should assert a failed Status whose error() equals the fixed text, and that 1 and 56 succeed. Because the result is [[nodiscard]], any other caller that ignores it will be flagged and still needs a look.